Scanning a FAT volume is slow. Every directory entry pays for an expensive timestamp conversion that asks the time zone each time, and names that are plain ASCII still go through full code-page conversion. Scans of large volumes should be faster, and the catalogued names and times must stay exactly as they are now.

Each short entry the scanner takes goes through FatTimeToFileTime, which builds a local date-time and calls platform::LocalTimeToUtcFileTime. Entries on one volume share few distinct stamps, so most of that work repeats. I'll give CFatScanner a small direct-mapped table of 256 slots, keyed on date << 16 | time plus whether tenths reaches 100, because that is the only effect tenths has on the result. Key 0 is never stored, since date 0 is invalid, and that lets a zero-initialised table mean empty. Impossible stamps fall back to the current time, so they must never be cached. That is why the conversion has to report success, and why it becomes ConvertFatTime with a bool result, leaving FatTimeToFileTime as a wrapper.

A direct-mapped table is cheaper and more predictable than an unordered_map, and a collision only costs a recomputation. Names get ASCII fast paths before WideToAnsi and OemToCatalogue. A test should pin down the second added for tenths of 100 or more, invalid stamps returning the current time every call, and colliding keys.